The birth-data dialog's control setup is long and hard to follow. Each control is created in one file, by shared helpers that also fix its caption, tips and limits. It is then moved, relabelled and sometimes given more text in this window's setup code. To learn what a control is, where it sits and what it says, a reader has to look in two places and follow call order. The main Selvane window repeats the same pattern. I want each control described once, with this window's place and any window-specific text beside it. The resulting dialog must look and behave exactly as it does now.

Today frmInDatiVek::creaControlli builds the window step by step. It creates Image2 and moves it. It calls creaRiquadroNome, creaRiquadroData, creaRiquadroLongitudine with OrdineFormato::PrimaDelleCaselle, creaCaselleFuso and creaRiquadroLatitudine on the FinestraDatiNascita base. After each call it moves every control the helper made and patches in extra text: the "Nazione" caption on Label7, the placeholder texts "Text1" through "Text5", the clock-time tip on Label4 and the Label1 caption. Label8, Frame5, its two buttons, the two grids and the confirmation buttons are built by hand with new, setCaption and Move, and default and cancel are set at the end. The result is correct but scattered, and the order of creation, which is also the Tab order, is implied rather than written down.

The cause is that the shared helpers mix two things: what a birth control is (kind, name, shared caption and limits) and when it gets created. The window can only adjust controls after the fact. I can see two ways out. One keeps the helpers and gathers the Move calls together, but that still splits creation from placement. The other, which I'm taking, uses a table of controls per window from 2_platform/ControlTable.h. Each row names the member, its container, its place in twips, and any window-specific caption or props. Rows for shared birth fields go through controlloNascita, which probably looks up the shared description in descrizioniNascita so that it is written once for both windows. buildControls then creates the controls in row order. The Selvane window gets the same treatment, so both windows read alike.

A few controls belong to this window alone, and they get plain rows with a member pointer: Image2, Label8 with "City", cmdCalcola with isDefault, and Command2 with cancel. Label4's tip goes in through ControlProps. The Frame5 caption "DataBase " and the captions "Importa &City" and "Aggiorna DB" on Command4 and Command5 no longer appear here. They probably have to live in the shared descriptions, since the Selvane window also uses Frame5 and DBGrid2, but I need to check that those strings survive exactly, trailing space included.

Some setup stays imperative after buildControls. The ImageList stays as it is. Image2 still needs setStretch and its drawn picture. Both grids still need dbgHighlightRow. creaBarraStatoESorgenti now takes client() directly, because the local pointer is gone, and it still runs last, followed by setClientSize.

Order is the delicate edge. Parents must come before children, so each frame row precedes its contents. I keep the creation sequence the old calls produced: Text2 before Label8, List2 and List3 before the longitude boxes, and the time-zone boxes after Text12 inside Frame3. That way Tab order does not shift. The table is static const and holds member pointers rather than object pointers, so one copy serves every instance. Behaviour the old helpers set, such as Label1's word wrap and initial hiding and the two-character limit on Text22 and Text23, has to carry over in the descriptions. That still needs a look on the shared side.

A test should build the dialog and check each control's existence, parent, and geometry against the old figures. It should check the captions and tips, including Label7 "Nazione", Label8 "City", the Label4 tip and the Frame5 and button captions. It should also check the placeholder texts, that cmdCalcola is the default and Command2 the cancel button, that Label1 starts hidden, and that the Tab chain runs in the expected order.